Label models that come from the user's own stock catalogue can carry measures with more digits than the six-character measure boxes in the label configuration dialog can hold. Today the dialog reads each measure back from the text it shows, so just opening such a model and accepting it quietly changes the margins, label size and gaps. Those small errors add up across a sheet of labels. A model's measures should stay exact unless the user actually edits a box. An imported stock's own page size must also survive being shown, rather than being replaced by a standard sheet.

Right now `ShowModel` writes each measure with `plat::formatDecimal` into a box made by `measureBox`. The comment I am adding says those boxes hold six characters. `number` later parses whatever text the box holds. For catalogue models this has probably been harmless. Stocks read from the user catalogue through the new imported families can carry finer values, though, and a value that does not fit in six characters comes back changed even when the user never touches the box. `ShowModel` also has an inline switch that maps `PageSizeCode` 0, 1 and 2 to letter, A4 and A5 and leaves other codes alone. That same mapping is now needed elsewhere, as `PageSizeOfCode` in the stock catalogue.

I don't want to widen the boxes or change how values are formatted, because that would change the dialog for every model. Instead, `showMeasure` sets the text and then stores two properties on the box: the text as the box actually holds it, read back after `setText`, and the full double. `number` returns the stored double only while the box's text still equals the stored text. Otherwise it parses as before and throws the same error for bad input. If the user edits a box and then types the original text back, the full value comes back too, which is the right result. The column count box keeps its integer `setText`. The switch becomes a call to `PageSizeOfCode`, and codes outside 0–2 still leave the sheet alone. Imported stocks set `PageSizeCode` to -1, so their page survives.

Tests should check three things. A long measure that is shown and then read back without edits comes back exact. An edited box returns the parsed typed value, and invalid text still raises the error. Codes 0, 1 and 2 set the expected sheet, and -1 keeps the stock's page.